When a result line comes in for a match whose home side is a free place ("Vrij") and whose level and home province give no competition code, the line says so itself: its code field starts with "-" and its home field reads "Bye". Today such a line is always passed over with "de wedstrijd staat niet in de kalender", so those matches are never filled. The line should fill the calendar row whose visitors it names. This has to work when byes of several provinces share a season and number, and a line whose visitors play no such bye should still be passed over.

Right now `inlezen` finds a match through `m_matchen`, keyed by season, level, category, level again, and the record's digits. It then walks the chain for a number that ends in week plus digits, checking the home province when the record gives one. That key depends on the level taken from the record's competition code. A bye at home whose level and home province yield no code has nothing for that key. The record carries "-H-05-12" and "Bye", the key misses, and the line is dropped. The row search by `m_opNummer` then uses the found match's season and number.

The record does name the visitors by club code, for example "A1" or "VLB1". That club code is the only way to tell such byes apart. In a single database two provinces can each have a bye "PH05012" with home province 0 and the same number, and they differ only in the visiting province and club. So I plan a separate lookup keyed by season, category, the last three characters of the number, and the visitors' club code written the way the record writes it. That form is the province's TabT prefix followed by the club number, or "Bye" when the visitors are a free place as well. To build it I need the Provincies Nr → TabT map, which `Recordgegevens::lezen` has to provide alongside `superDubbel`. I'll read `Recordgegevens` once and keep both. That struct has to grow `tabT` there, and that part still needs a look.

Byes are rare, so I'd rather not make every import pay for this. I'll build the lookup lazily, on the first record that needs it, and store it in an optional. A row is taken only if LKThuis is a free place and `Competitiecode` for its level, category and home province comes out empty. That mirrors the condition under which the record carries no code. The columns LKThuis, ProvUIT and LKUIT are not in `Match`, so I read them in one of two ways. With an `UitgesteldeKalender` I take them from its rows by column index, and I assume those rows line up with `m_rijen`. Without one I run a query over Matchen ordered by rowid and binary-search `m_rijen` by `rijnummer`, which stays sorted because rows were read in rowid order. A visiting province with no TabT entry is just skipped. Within a bucket I still require the number to end in week plus digits and to be longer than that ending.

The code-less record has no level, so `r.niveau` can't be used for the division lookup or the super-double decision. For these records I'll take `gevonden->soortComp` instead and use that single `niveau` everywhere the level is needed afterwards. The `m_opNummer` walk that picks one row among rows sharing a number would be wrong for byes, because the other province's bye shares season and number and could get picked. For a bye found through its visitors, the row found is the row to fill, so I skip that walk completely.

I'll flag the case as starting with "-" in `velden[2]` and equal to "Bye" in `velden[3]`, which is exact. Records that have a code keep going through the existing path unchanged. I'll also extend the header comment on `inlezen` to describe the new case.

The test should put in two provinces' byes, "PH05012" with home province 0 and visitors from provinces 1 and 8. An "A1" line must fill only the province-1 row, and a "VLB1" line must then fill only the province-8 row. An "A2" line has to be passed over with the exact not-in-calendar message and must leave both rows as they were.